Each restore menu entry (machine, post-processor, customisations) is meant to take back only its own group's files to the start-up copies. Today only "restore all" has a test in the BaseForm tests. A per-group entry could also overwrite other groups' files without anyone noticing, and the user would lose edits they never asked to undo. I want a test that pins down the per-group behaviour.

The BaseForm tests already check that restoring everything copies every group back. They also check that without working copies the restore entries stay disabled. Nothing checks that an individual entry, such as ripristinaMacchina, touches only its group. A mistake in the group-to-file mapping would copy back more than asked and still pass every existing test. So I want a test in which, for each group in turn, every tracked file is overwritten with the same marker text. The test then enables restore for that one group with abilitaRipristino, triggers that group's action, and checks that only that group's file matches its start-up contents while the others still hold the marker.

I'll keep one representative file per group: MAC/PRESSA.MAC, LASER.TXT and PUNZ.INI. A small struct ties together each group's FileParametri value, a pointer-to-member for its QAction in BaseForm::Voci, and the file to check. That keeps the loop uniform. The original contents are read once after avvia(), before any edit. All files are rewritten at the start of every iteration, so the previous restore doesn't leak into the next check. A SCOPED_TRACE per restored group, plus the file name on each expectation, makes failures readable. The test also asserts that no dialog message was shown.